The signals test for Ctrl-C during the GIF step of `convert` is unreliable. It uses a ten-frame long movie and sends SIGINT once the capture's summary line appears. On a fast machine the GIF can be finished before the signal arrives, and then the test no longer exercises an interrupted GIF build. It also waits on the wrong thing: it should fire only after the GIF step has actually begun. The test needs a movie whose GIF build reliably takes seconds, and it must fail clearly if the GIF was already built before the signal.

Right now LaterStepsOfConvertStopAndSayInterrupted builds its input with LongMovie(cli, 10). It polls stderr for " frames (", which is the capture's summary line, and then signals the group. Two things are weak here. First, the capture summary only marks the end of the capture, not the start of the GIF build, so the signal can land in between. Second, ten frames of a mostly static picture compress quickly even at --scale 6 with floyd dithering. If the build outruns the signal, the process probably exits normally, and the expected 130 fails for reasons that have nothing to do with interrupt handling.

I want the GIF work to be expensive no matter how fast the machine is. GIF cost rises with how much changes between frames, so I'll write a BusyMovie helper. It fills the stage with a radial gradient of many stops, and each frame moves it with a rotating matrix built from cos and sin of f*0.37, plus a shifting x translation. That way every frame changes every pixel, and dithering and encoding can't shortcut anything. The first PlaceObject2 sets characterId 1 and later frames use move. I'll use 100 frames. That needs <cmath>. Another option is simply more frames of LongMovie, but that makes capture longer without making each GIF frame costly, so it doesn't target the step under test.

For the wait, I'll poll for "gif: started". That is the GIF step's start line, and I believe the step prints it, though I should confirm the exact text it emits. Polling every 5ms keeps the gap small. Before signalling, I'll assert that "bytes" is not yet in stderr. This assumes the GIF step's completion line reports a byte count and that nothing earlier prints "bytes", and I need to check both against the real output. With that assertion, a build that finishes too early shows up as an explicit failure with the stderr attached, not as a puzzling exit code.

The rest of the test stays as it is. It records sent, signals with SIGINT, expects exit 130, and then does whatever follow-up checks come after, such as "interrupted", no output left behind, and the timing measured from sent. The 60s deadline is still enough for a capture of 100 frames at 10 fps. The test must guarantee the signal arrives during the GIF build, and that the build stops promptly and leaves no file behind.